MIDI sent through the JACK output ignores when each message is meant to sound. Every queued message ends up in whatever process cycle happens to pick it up, so notes drift by up to a period and jitter from cycle to cycle. Timing on the built-in synth over JACK is loose for the same reason. Each message should land at the frame matching its timestamp. This needs a fixed, known latency so callers can plan how far ahead to send. Late messages should go out at once. Nothing should ever be reordered or dropped.

Today a TimedMessage carries a steady_clock Timestamp. The process thread's job is only to move queued messages into the MIDI port buffer, so the timestamp is never turned into a frame offset. To place a message exactly, the process thread has to compare its time with the cycle's own timing. In the real-time thread that means JACK's clock: the cycle's start and the next cycle's start. libjack's clock is not steady_clock; it reads CLOCK_MONOTONIC_RAW, which drifts from CLOCK_MONOTONIC under frequency correction. So I convert on the playing thread, in Push. I sample steady_clock before and after jack_get_time, take JACK's reading less their midpoint as the offset, and store the time as int64 nanoseconds on JACK's clock. Redoing the conversion per message keeps drift negligible over the few periods a message waits. An addition that overflows saturates toward its side.

For scheduling, a cycle plays the period that ended at its start, shifted by one period. That is a constant latency, and every message queued before the cycle began can be placed at its rounded frame. A message meant for a later window stays at the queue head, which keeps order. One whose window is already past goes at frame zero. To read cycle timing the stream needs the jack_client_t, so the constructor takes the client. The client's owner has to pass it in, and I still need to find those callers. I also publish the period through an atomic so the playing side can report a lookahead. Before the first cycle there is no value yet, hence the fallback argument. The atomic must be lock-free, and I'll assert that like the others.

Tests should pin down the behaviour at the frame level. With a 256-frame period at 48 kHz, notes 10 ms apart must land 480 frames apart, within one frame. A late note sent after a timed one must follow it, not jump ahead. A late first note must go out within a few periods. The reported lookahead must exceed one period. A synth test on JACK should check audio onsets against the note times as well.